The test suite has a case checking that a failure injected through the faulty adapter reaches callers that read rows one at a time through `fetch`. It no longer earns its place in this suite and should go, leaving the remaining tests intact.

Today `injectedFailuresReachRowByRowReads` wraps the test database in a `FaultyAdapter` and arms a failure on statements matching "^SELECT id FROM sys_user" with the argument 2. It then calls `fetch` twice with a lambda that reads `id`, expects the first call to report ok and the second not, and expects two recorded statements. That pins the adapter's counting and `fetch`'s error propagation together in a test that otherwise checks formatting and row iteration. The reason to drop it probably lies in related work elsewhere: either the row-by-row read path it exercises is changing, or failure injection is covered where the adapter itself is tested. I still need to confirm which before deleting.

I am removing the test outright rather than rewriting it, because rewriting would keep a dependency on the adapter's failure counting in a suite that does not otherwise need it. Nothing else in this file should change. The neighbouring test that checks `seen.size()` stays as it is, and so do the `fixedTexts` data and test. I need to check whether `FaultyAdapter` and `LogCapture` are still used elsewhere in this file, and drop the includes or helpers that become unused. If any remaining test still relies on injected-failure behaviour, that coverage should stay in place rather than be lost with this case.